This test file no longer passes the project's formatting check. The step that answers the file dialog also schedules the dialog's accept in a form I would rather not depend on across the Qt builds we use. The file should be formatted cleanly. The dialog should still be accepted once control returns to the event loop, with the test's behaviour unchanged.

The watcher timer's lambda looks at the active modal widget and works out its class name into `on`. Right now that conditional expression is wrapped against the colon in a way the formatter rewrites. I'll let it sit on its own line after the `=`, which matches how the other test files are being reflowed. When the modal is a QFileDialog and `open` is "question", the code selects `existing` and then calls QTimer::singleShot(0, chooser, &QFileDialog::accept). That pointer-to-member form probably misbehaves or fails to build cleanly on some Qt versions, since accept is virtual and overridden in QFileDialog.

Calling accept directly from inside the timer slot would close the dialog before selectFile settles. So I still want the call deferred. QMetaObject::invokeMethod(chooser, "accept", Qt::QueuedConnection) gives the same deferral through the event queue, tied to the chooser's lifetime, and it does not depend on resolving the member pointer. The existing test that drives the "question" path should keep passing. It pins down that the chosen file is accepted and that the flow moves on to the next stage.